Fixed-size windows that offer only a system menu and close button are always created as plain top-level windows, so dialog forms look and behave like ordinary application windows. Dialogs such as TForm2 should get proper dialog window treatment, while windows that allow minimizing stay normal windows.

Right now setupFixedWindow always puts Qt::Window into the flags, along with the customize, title, system-menu and close hints, and adds the minimize hint only for BorderIcons::SystemMenuAndMinimize. A dialog passed through it is therefore always flagged as a generic window. The window manager then treats it as an independent top-level window rather than a transient dialog tied to its owner. I want the window type to follow the border icons. With SystemMenuAndMinimize I keep Qt::Window plus the minimize hint. Otherwise I use Qt::Dialog, so a close-only fixed window gets dialog decoration and stacking. The title, system-menu and close hints stay common to both branches.

This matters because TForm2, a QDialog, currently only calls setFixedSize. It should instead call setupFixedWindow with BorderIcons::SystemMenu and its parent, which needs the Window.h include. Other callers that pass SystemMenu also become dialogs, so they probably need a look. A test should check that SystemMenu yields the Qt::Dialog window type, that SystemMenuAndMinimize yields Qt::Window with the minimize hint, and that the fixed size still applies.